Internet radio stations send song titles in Windows-1252 about as often as in UTF-8, and Ogg streams sometimes carry Latin-1 Vorbis comments even though the format calls for UTF-8. Today an ICY StreamTitle is passed on as the raw bytes between the quotes, so accented letters, the euro sign and curly quotes can reach the application as invalid UTF-8. The wanted outcome is that the TITLE and ARTIST tags are always UTF-8 and give the same text whichever encoding the station used, for ICY metadata blocks and Vorbis comments alike. Applications should not have to guess encodings themselves.

Right now `icy_stream_title` returns the bytes between the quotes unchanged, and the comment in its header says exactly that. A station that sends "Ni\xf1o" therefore produces a TITLE or ARTIST tag that is not valid UTF-8, while one that sends the UTF-8 form produces correct text. Vorbis comments probably have the same weakness, because an encoder writes whatever bytes it is given. The tag consumer has no means of telling the two cases apart, so the engine has to normalise the text before it exposes it.

My plan is one conversion to UTF-8, used by both the ICY title path and the Vorbis comment path, so the two cannot drift apart. Text that is already valid UTF-8 stays unchanged. Anything else is decoded as Windows-1252 rather than as plain Latin-1. The 0x80–0x9F range is the point of that choice: in Latin-1 those bytes are control characters, but stations mean the euro sign and curly quotes by them. Latin-1 text with no bytes in that range decodes the same way, and "ogg latin-1", whose bytes in that range are meant as cp1252, is covered as well. I update the comment on `icy_stream_title` so it says the title comes back as UTF-8 instead of raw bytes. The split of "artist - title" relies on the ASCII " - " separator, so converting before or after the split gives the same result, but I still want to check where the split happens. I also need to decide how to handle the few bytes that Windows-1252 leaves undefined.

The test needs to pin the behaviour across all four combinations: ICY in cp1252, ICY in UTF-8, Ogg in Latin-1 and Ogg in UTF-8. Each one must produce byte-identical UTF-8 artist and title strings. The sample artist "Ni\xf1o \x80 \x93Ok\x94" is chosen to include ñ, € and both curly quotes, because €, “ and ” are exactly the bytes where Latin-1 and cp1252 disagree. Each server sends its body and then closes, which makes the short stream ready once it has all arrived. After that the test waits for TITLE to appear, because the ICY tag can follow readiness. It asserts that both tags exist, compares them with the expected strings, and releases the sound at the end of each round.

While working in this file I also tidy `Fault_oneRedirect_followedToTheStream`. At present it calls `test::sine_mp3()` once just to warm it up and then calls it again inside the handler. I want to generate it once into a local string and have the handler capture that by reference, so the encoding clearly happens before the timeout clock starts.